A telnet server that floods us with negotiation and never reads our replies makes the connection's outgoing queue grow without end. Sending should instead stop at a sane backlog and close the connection. Callers should be able to tell why it closed, and the state should reset on reconnect.

Today TTelnetConnection::Send only checks that socket_ is set, then hands everything to socket_->Send. The async socket queues whatever the network has not yet taken. Every option request from the server triggers a reply from us. So a peer that keeps sending and never reads grows that queue without bound. A normal dialogue only ever has a few hundred bytes waiting. I will cap the backlog using the socket's new QueuedSendBytes, which sums UnsentCount over the send queue. The cap is a 1 MiB constant in the header.

Before a send, if len is positive and queued plus len would pass the limit, I set a sticky flag, close the socket and return -1. Every later Send also returns -1 until Connect clears the flag. I prefer failing hard over dropping replies silently, because a half-sent negotiation leaves the stream corrupt. A send that lands exactly on the limit still goes through. A test should flood without reading, then check that the flag is set, the socket is closed, and a reconnect clears the flag.